Detail rows such as lines, payments and shipments have no owner of their own, so the access rules ignore them. Their selects and editors judge every row alike, and a user can list or open the lines of a deal they are not allowed to see. Rows of this kind should follow the rights of the record they belong to, found up their main detail links. Listing such a row should need that record to be visible, and opening it for anything more should need the right to open that record.

Right now BuildAcc on the SQL builder handles access only for the object's own access field. It creates the UOA join for the current user and the object, then the UUA, USR and UGA joins keyed off MainJoin(). It records the owner and levels in OwnSQLFldIndex, GrpAccSQLFldIndex and UsrAccSQLFldIndex, and builds an OR condition through a local leaf lambda. TAtr reads the three columns into FAccOwn, FAccGrp and FAccUsr, and ReadAccValues stops early when OwnSQLFldIndex is negative. A detail object therefore never gets checked against its parent. I want to reuse the same join chain for a second object, the access parent reached through a path of reference fields. So I split BuildAcc into three parts. AddUOAJoin creates the UOA join per object. AddOwnerAcc takes the join the rows are read through and returns the three column indexes plus the condition in a small struct. AccLeaf becomes a static member so both calls share it. I'd rather not copy the join chain a second time.

The header gains ParentOwn, ParentGrp and ParentUsr indexes, which Reset must clear. It also gains AccValues, which turns a row's columns into a TAccValues bundle that callers can keep and restore as one value. It needs std::function and meta/obj.h. TAtr moves to that bundle. ReadAccValues must also go ahead when only the parent index is set. A test should pin down three things. A line of a hidden deal is not listed. A line of a deal that can be listed but not opened cannot be opened. An object with its own access field behaves as before.